Two display problems in the console. The voter drop-down placed in a poll's child row can be taller than the row, so it spills over its neighbours. A tip shown near the bottom of the screen should open above the pointer rather than run off the edge or cover the point. The tip's title should also be bold so it stands apart from the body. Both need test coverage.

The fixture already checks that the voter QComboBox embedded with itemWidget in column 1 of the first poll's first child holds three entries, with "Bo" last. It does not check that the box fits its row. Its natural height probably exceeds the tree's row height, so the row or the widget needs to agree on a size. For the tip, the existing test covers showing a long title whole and hiding the tip when the mouse moves away. Nothing checks where ShowTip places the tip near the screen's lower edge, or how the title is styled. I suspect it always drops below the given point and gets clipped or shoved over it. The fix belongs in the console and tip code, and that still needs a look.

The tests should pin down exactly the outcomes I care about. The combo's height must be no larger than visualItemRect of that child row. For the tip, I call ShowTip("Title", "x", low) at a point 5 pixels above screen.bottom() and 10 in from the left. The tip's frameGeometry().bottom() must then be at or above low.y(), and the first QLabel child must have a bold font. That check assumes the title label is the tip's first QLabel child, so the tip's construction order matters. I hide the tip afterwards so the later font checks in the same test start clean. The test file needs the QLabel include.